When a folder walk in the FAT, exFAT or ext deleted-entry passes hits one of its caps, the warnings do not agree. Each pass words its own message, the limits print as bare digits, and a warning can appear even when the cap cut nothing off. I want one clear wording for all these passes. It should say which cap stopped the walk and its limit, and that removed files past that point are not listed.

Today the FAT walker builds its cap messages inline. When too many folders are waiting it says the scan "stopped because too many directories were waiting" and gives a count. When it hits the entry cap it says the scan "reached its limit of N directory entries". Both messages end with "directories not examined", and the numbers are raw. The ext pass needs the same kind of message for its folder and entry caps. Rather than copy the wording a third time, I'll put a shared function in this warnings file. It takes the pass name, a cap kind and the limit, and returns one sentence per cap. The Folders and WaitingFolders kinds say that removed files in folders past the cap are not listed. The Entries kind also mentions entries, because that cap can stop inside a folder. A small local helper formats the limit with thousands separators.

The switch over the cap kind needs a fallback return after it so every path returns. I'll let Entries fall through to that fallback rather than add a default case, so the compiler still checks that all the enum values are handled. On the number formatting, values of three digits or fewer, such as 999, must stay unchanged, and longer values like 1234567890 need every group split off. A test should pin the exact text for the two folder caps at 20001 and for the entry cap at 500000, 999 and 1234567890. The callers decide whether a cap actually cut anything off before they warn.